Several test files each define their own small helper that reads a whole file into bytes, and a few also copy the same regular expression for reading a PDF's page size from its MediaBox. These copies have drifted apart in name and form. The tests should share one version of each, so that fixing or changing the behaviour happens in a single place.

In the image writer test a local `contents` function opens a file read-only and returns its bytes, or an empty array when it cannot open it. `FailedWritesLeaveNothingBehind` uses it to snapshot keep.png before the failing writes and to check afterwards that the bytes have not changed. The PDF collage tests have an identical `read` member. The folders test has its own `readFile`, and the controller test has a `pageOf` that reads the file and matches the MediaBox in one step. I am moving file reading and MediaBox parsing into the shared test support as `testsupport::readFile` and `testsupport::pdfPageSize`. I am keeping them as two functions instead of one that does both, like `pageOf`, because the collage test already holds the bytes and feeds them to `imagesIn` as well.

For this file the change is mechanical. I drop `contents` and the `QFile` include it needed, and call `testsupport::readFile` instead. The shared version keeps the same rule of returning empty bytes on failure, so the comparison with `before` works as it did. The test itself stays the same, and it should still pass unchanged.